The control panel gives no way to check whether a drawn structure is rigid. An unbraced frame sways, but nothing tells the user so. A "Rigidity check" button should report how many independent ways the drawing can move and tint the members that can fold.

Today the editor lets users draw lines, and the panel's text says nothing about mobility. A square standing on the ground with no diagonal is the classic case. The base member rests on the ground at y = -20, and the two posts and the top beam can shear sideways. That is one degree of freedom. I want a button labelled "Rigidity check" in the panel. Pressing it should compute the count of independent motions and print it in the frame text, phrased as "1 way to move: the tinted members can fold", with singular wording when the count is one. It should also hand the scene view a per-line flag, canMove, so the renderer can tint the members that move. Before the press, the text must not mention "way to move". The result shows only on request and does not update live on every edit, because the analysis may be costly.

The test pins three things. Nothing is reported before the press. The exact message appears after the press. canMove comes out as false for the grounded base and true for the other three lines, in the order the lines were drawn. Grounding probably means that endpoints at the ground level are fixed. That rule, along with how the count is computed (likely a rank computation on the rigidity matrix), still needs a look in the analysis code. I also need to decide whether canMove should be cleared when the drawing is edited, so that stale tints don't linger.